Checkboxes are invisible to screen readers as checkboxes, and nothing toggles them the way the rest of the keyboard and accessibility work presses controls. A checkbox should report itself as a check button, and a keyboard or accessibility press should flip it and fire its click like a mouse click would.

Right now CheckBox builds a BS_AUTOCHECKBOX window and exposes checked() and setChecked(), which sends BM_SETCHECK. Every control now carries AccessibleTraits with a role that defaults to None, and None means it is left out of the tree. So a checkbox is skipped unless it declares a role. I set accessible.role to CheckButton in the constructor, before createHandle, the same way Edit and RichEdit set theirs. The base Control now declares a press that the keyboard's Enter, Space or an access key runs; the comment is cut off, but it probably defaults to something like click(). For a checkbox, a plain click would fire onClick without the state changing, because BM_SETCHECK is never sent.

So my press override toggles the check with setChecked(!checked()) and then calls click(). That way handlers see the new state, as they would after a real mouse toggle. I call setChecked rather than simulating BM_CLICK so that command() does not run a second time. The radio button sets captionText and captionMarksAccessKey, and a checkbox probably needs the same for its name and access key; I still need to check that. A test should press an unchecked box and then see that it is checked, that onClick ran exactly once, and that a second press clears it.